The same UTF-8 encoding logic is written out twice. Once it is a private helper used when building name keys. Once it is inlined in the code that turns a path into bytes. If the two drift apart, names and paths would encode the same character differently. There should be a single shared encoder that both places use, with identical output.

In this file, NameKey appends each decoded code point to the key with an anonymous-namespace AppendUtf8. That helper emits one to four bytes based on the thresholds 0x80, 0x800 and 0x10000. ToPathBytes in the path code repeats the same branches inline. It also writes a lone surrogate in the three-byte form on purpose, so nothing is dropped. I am moving the encoder into a shared detail::AppendUtf8 that both call sites use, declared in engine/utf8.h. The alternative is to leave the local helper and expose it from this file. I prefer a small dedicated header, because the path code already pulls in Qt and should not depend on the name-key translation unit.

The shared function must keep the exact byte output, including having no special case for surrogates. The path code relies on surrogates passing through, so the function must not start rejecting or replacing them. This file probably already includes the header, which still needs a check. Tests should pin down the encoding of code points on each side of every threshold, a lone surrogate, and a code point above 0xFFFF. They should also show that NameKey output is unchanged.